The config drive ISO that is copied into the config-drives directory when a domain is created carries the realm's secrets. Today the copy gets whatever mode cp gives it, so group and others may be able to read it. Both the source and the copy should be readable and writable by their owner only.

Right now create_domain makes the config-drives directory and runs a sudo cp of the caller's config drive to "<name>-config-drive.iso". The mode of the copy is never set. A new copy probably takes its mode from the source under the umask. An existing copy keeps its old mode, because cp overwrites the contents but leaves the permissions alone. To cover both cases I narrow the source to owner read/write before the copy, and I run a sudo chmod 0600 on the copy afterwards. Only setting the umask would miss the file-being-replaced case, and only chmodding afterwards would leave a short window in which a new copy is wider than 0600. The permissions call on the source takes an error_code, so a source we can't change won't abort creation. Libvirt should still work, since it hands the file to the machine's own user at start; that is worth checking.

In the unit test for the driver round trip, I assert that the ISO's permissions masked with all are exactly owner_read | owner_write. In the real-stand bootstrap test, I assert that group and others have no bits on the config drive, because there the owner bits are less predictable.